The main window usually stays in the tray for days, but its two date pickers keep showing the day the program started. A clerk who opens it the next morning queries and exports yesterday's range without noticing. When the window is shown, any picker the clerk has not touched should show today, and any date the clerk chose should stay as it is. The Qt window also has other gaps. The tray's "检查运行环境" item does nothing there. Ending the desktop session during an export does not record what was written. Quitting through the session skips the cleanup that "退出" does.

Right now MakeDatePicker seeds each QDateEdit with QDate::currentDate(), and nothing ever changes it again. The constructor gives the Workstation LocalNow directly. So the window's idea of "today" is fixed when CreateManualGroup runs, and the core reads the wall clock on its own. A test cannot control either. To pin down day rollover I need one source of time, so the constructor takes a Clock, defaulting to LocalNow. The pickers, the per-picker state and the Workstation all read from that same clock. MakeDatePicker then takes a LocalTime, and a small DateOf turns it into a QDate.

The real question is what "untouched" means. I keep two per-picker trackers, fromDay and toDay, both built from clock() at construction. dateChanged on each picker calls Picked(). When the window is shown, RefreshPickers asks each tracker OnShown(now). If that returns a day, the picker is set to it. setDate itself fires dateChanged, so a settingPickers flag guards the handlers. Without that guard, my own refresh would count as the clerk's choice and freeze the picker after the first rollover. The rule itself, including whether a later show on the same day does anything, belongs in the tracker under app/picker_day.h, not in the dialog. The Win32 dialog needs the same rule, through DTN_DATETIMECHANGE and WM_SHOWWINDOW, so the logic should live in shared code.

Where to refresh: showEvent covers hide/show cycles to and from the tray. BringToFront also calls RefreshPickers. The tray's first action can bring the window forward while it is already visible, and then no show event arrives. I considered a timer at midnight, but changing the dates while the clerk is looking at them would be worse. Refreshing on show is what the clerk actually sees.

Session end: I connect QGuiApplication::commitDataRequest to EndSession, which calls workstation->SessionEnding(). I use a direct connection because the session manager expects the work done before the handler returns. The intent is that the invoice under way finishes, the written files are recorded, and the closing message goes to the event log rather than a message box. Nothing quits here, because the logout can still be cancelled. If the application does quit, aboutToQuit runs ExitProgram. An exited flag set in ExitProgram keeps a normal "退出" from running it twice. I also wire TrayIcon::CheckRequested to CheckEnvironment, which hands PressCheckEnvironment the workstation, ExecutablePath() and the message port. That needs platform/paths.h.

The header's constructor gains the Clock parameter. The Win32 dialog gets the matching changes. The test fixture passes a lambda that returns a mutable `now`. One existing export test expects the "already exported" message to include the queried range, and it builds that day from QDate::currentDate(). That still matches the fixture's default `now = LocalNow()`, except around midnight, which I can live with.

The new test should open the window on 2026-12-13 and check both pickers show that day. Then set "from" to 12-01 as the clerk's choice. Then step the clock through a later time on the same day, the next morning, and a jump to 12-16 via the tray action while the window is still open. After each show, "to" should follow the clock and "from" should stay on 12-01. A second test should send the session request during an export. It should check that the invoice in progress is written and recorded, that no message box appears, and that the dialog does not finish.